The converter turns writer failures into text on its own. A TGA failure comes back as a status enum that the converter switches over, with its own strerror formatting. A PNG failure comes back as an int with an error string filled in through an out-parameter. The viewer's TGA path repeats the same switch with different messages. Each caller keeps its own copy of how to word a failure, and the copies can drift apart. I want the writers to report failure in the project's common status form, so that callers pass the reason on as it is. Separately, the tests on picture subtypes compare against bare 0 and 1, which hides what those numbers mean.

Today `WriteOutput` returns a `std::string` where empty means success. For PNG it calls `WritePng` with an error out-string and treats a zero return as failure. For TGA it takes a `TgaResult` and switches on `TgaStatus`. That switch uses a local `WriteFailure` helper to build "cannot create …" or "cannot write …" with `strerror` appended when the errno is non-zero. It returns a fixed no-memory sentence for `NoBuffer` and asks `SourceStatusText(result.source)` for `Refused`. After the switch there is also a fallback "cannot write" line. `ConvertFile` then checks for a non-empty string. The viewer's `WriteTga` has its own switch over the same enum and shows its own message boxes. So the mapping from failure to words lives in every caller rather than in the writer.

I'm moving both writers to return `Status`, since `LoadPaletteFile` already reports through it and `DecodeFile` already knows how to read it. `WriteOutput` then just returns whatever `WritePng` or `WriteTgaFile` gives back. `ConvertFile` tests `!written` and hands `written.reason()` to `Failed`. `WriteFailure` goes away. I could instead keep `TgaResult` and wrap it in a shared formatter, but that still leaves two result shapes for two writers, plus an out-parameter on the PNG side. A single `Status` with a code and a reason is simpler. The viewer can branch on `code()`, using `CannotCreate` and `NoMemory`, for its message boxes, and show nothing extra in the other cases, as it does now.

The catch is that the converter's wording now comes from inside the writers. `WriteTgaFile` has to build reasons that keep what the old switch carried: the output path, the `strerror` text only when there is an errno, the no-memory explanation, and the refused-source text from `SourceStatusText`. That writer code still needs a careful look so that none of it is lost. Other callers have to follow too. The benchmark's check becomes `.ok()`, and any other users of `TgaResult`, `TgaStatus` or the old `WritePng` signature probably need updating as well.

While I'm in `EstimatedMemory` and `DecodeFile`, I'm swapping the bare sub numbers for named constants next to `kTypeFlat` and `kTypeRows`. Here that means `kSubDirect16` for 0 and `kSubPaletted8` for 1. `sub != kSubDirect16` is exactly `sub != 0`, and `sub == kSubPaletted8` is exactly `sub == 1`, so behaviour does not change. Type 3 gets its own pair of names even though the values overlap with type 1, because what 0 and 1 mean differs by type.

Tests should pin the converter's failure text for each kind of write error. That covers an output path that cannot be created, a write that fails partway, a refused picture source and, if it can be forced, the no-memory case. In each case the outcome should be not ok; for the create and write failures the reason should name the path and carry the errno text. The PNG path needs the same checks. A successful write must still produce an ok outcome. The memory estimate for type 1 with each sub value should come out unchanged.